The user form cannot tell whether closing it now would lose anything the user typed or picked. The UI needs to know this so it can warn before discarding edits, and stay quiet when nothing is pending, when edits were reverted, or after a successful save.

Today the form model exposes `changedSomething`, backed by `_changed`. That flag does not describe pending input, so there is nothing to compare the current input against. I want a baseline snapshot of the draft. I take it in `setPerson` when the form opens and again in `_save` once the save succeeds, using the draft that was actually sent. The new read-only property then compares `_draft()` with that snapshot. I compare only the editable fields through `std::tie`, rather than relying on a full equality of `PersonDraft`, which may not exist or may cover fields the user never edits. Because of this comparison, typing a change and then undoing it reads as clean again.

The shift choice and a newly prepared photo are not among the fields compared. So `chooseShift`, and a successful `_preparePhoto`, set a separate `_unsavedChoices` flag. A failed photo does not set it. This flag is conservative: picking a shift and then re-picking the original still counts as unsaved. While `_saving` is true the property reports false. If a save fails, the baseline does not move.

Tests should pin down these cases:
- A freshly opened form reports false.
- A name edit reports true, and reverting that edit reports false.
- Choosing a shift reports true.
- A good photo reports true and a bad one does not.
- The property reports false during a save and after a save succeeds.
- Calling `setPerson` again resets the state.

The QML that closes the form probably still needs wiring to this property.